Every ad fetch builds its timing category label with the general-purpose string formatter. That formatter's parsing and boxing cost more than the fetcher's own setup bookkeeping, and the cost is paid once per fetch. The label should look exactly as it does now, "QMAAdFetcher (address)", but be cheaper to build.

Right now QMAAdFetcher::init calls foundation::stringWithFormat with "%@ (%p)", passing the class name as a string and the fetcher's own pointer. It hands the result to QMATiming::initWithCategory. The format is fixed and the name is a literal, so a general formatter that parses a spec and boxes an object argument is more than this needs. I will write the label straight into a 48-byte stack buffer with std::snprintf, put the literal name into the format itself, and build a std::string from the buffer. That means adding the cstdio include. The buffer is large enough for the fixed prefix plus a 64-bit %p. If it ever came up short, snprintf would truncate rather than overrun.

One thing still needs a check: whether %p from snprintf prints the same way as the formatter's %p, for example with a 0x prefix. If not, anything matching on the category text would see a difference. Another is whether initWithCategory accepts a std::string directly. A test should pin the category to the form "QMAAdFetcher (0x…)" with the fetcher's address.